The headless updater, tollane-update, pays no attention to other updaters. It can start working on an install directory while Tollane.exe, or a second tollane-update, is already running a transaction there. The two then fight over the same files and journal, and one of them may roll back the other's work. The headless run should respect the same per-directory exclusion that Tollane.exe uses. If another updater is busy, it should stop at once with exit code 1 and a clear message, and change nothing. While it runs, it should turn other updaters away.

Today runHeadlessUpdate checks the install directory, stores it in config.installDirectory and goes straight into the session. Nothing stops a concurrent Tollane.exe or another tollane-update from opening a transaction in the same .zarn-update tree. Tollane.exe already coordinates through a session lock that lives beside its self-update records. SelfUpdateStore opens it with openDirectoryChain(selfDirectory(dir), true) followed by openSessionLock(chain). The headless path never takes it, so the cause is simply the missing step.

I want the headless run to take exactly the same lock, the same way, right after the directory is settled and before anything touches the network or the disk tree. I keep the store, the chain and the OwnedHandle alive in locals for the whole function, so the lock is released when the run ends, whether it succeeds, fails or is interrupted. I could write a separate headless lock file, but it would not exclude Tollane.exe, and that is the whole point. So I reuse the store's own primitives. I take only the lock. The self-update records next to it belong to Tollane.exe, and the headless tool must not create or edit them.

If opening the chain or the lock throws, I print the exception text on stderr through the view and return kHeadlessFailed. The refusal sentence is the one the store already produces: "此安装目录已有更新事务，或没有写入权限。". That sentence covers a held lock and missing write permission alike, which is fine for the user. The usage text should also mention that another updater on DIR makes the run stop at once without changing anything.

One edge case matters for testing. The lock belongs to the open file, so a second open from the same process conflicts just as another process's would. That lets an in-process test hold the lock and call run() directly. It also matters that a refused run leaves no trace. The check has to come before any journal or manifest work, and before any CDN access.

The tests should pin down several things. With the lock held, run() returns kHeadlessFailed, stderr is exactly the sentence plus a newline, stdout is empty, the whole tree including .zarn-update is unchanged, and the CDN access log is empty. After the holder lets go, the same run succeeds and yields the release tree. Afterwards the lock can be taken again, which shows it was released. The self directory then contains only session.lock, which shows the records were not touched.

At the program level, a spawned tollane-update pointed at a locked directory exits 1 with the same message and changes nothing. In the Ctrl-C test I add two checks. While the program is waiting to retry, an attempt to take the lock is refused with the same sentence. After it exits with 130, the lock is free again. For the comparisons I need a helper that lists everything below a root with file contents, since the existing snapshotTree probably excludes .zarn-update. I also need a small RAII holder around store, chain and handle, and a function that returns the refusal text or "".